A maze map can mark walls with other faces, such as a door D or a gate G, but there is no way to give the listings that draw those faces. Users need a way to name, for each lettered face, its straight listing and, where needed, its diagonal one. Each face should then draw with its own look instead of the main face's.

CommandOptions today carries only the main face's sources for the maze: map, diagonal_set, at, facing and mirror. maze_request() builds a MazeRequest from exactly those, so whatever the command line reads about extra faces never reaches the checks or the scene reader. The command-line parser now collects a list of WallRequest entries, each with a letter, a straight path and an optional diagonal path. MazeRequest has a walls member that check_maze_request and check_wall_faces use. So CommandOptions needs a std::vector<WallRequest> walls, defaulting to empty, and maze_request() has to pass it through. I keep the whole vector, not a letter-to-path map, because the parser already refuses a letter given twice and the order of the --wall options may matter to messages.

Empty walls has to leave current behaviour unchanged. The file resolver that walks call.options.walls for the run's inputs also reads this member. Tests should pin three things. A diagonal facing with a face that has no diagonal listing is refused, and one that has its diagonal listing passes. A map letter without its --wall is refused, naming the row and column of the square.